The stock-in form has two cosmetic problems. In the rows of five labelled fields, the boxes do not share the width evenly, so different kinds of widgets end up different sizes. Resetting the totals also shows inconsistent text: the count box reads "0.00" and the temporary accepted-amount box reads "00.00". Money boxes should read "0.00", the count box should read a plain "0", and the field columns should be evenly wide.

The field rows are QGridLayouts. From the column arithmetic it looks as if each addField call puts a label in an even column and its box in the next odd column, so the five boxes sit in columns 1, 3, 5, 7 and 9. No column stretch is set, so each column takes the width its widget asks for. Combo boxes and line edits ask for different widths, and the rows come out ragged. I will give each of the five box columns a stretch of 1 and leave the label columns at zero. That shares the spare width evenly whatever widget fills a column, and it avoids fixing widths per widget. I am doing this for g, g5 and g6. Row g6 is built after g5 is already added, so its loop goes in after g6 is filled.

ResetTotals currently puts "0.00" into edtCount along with the money boxes, then writes the odd "00.00" into edtAcceptTemp. A count is not money, so I will swap them: edtAcceptTemp joins the money loop and edtCount is set to "0". A test should check that after a reset every money box reads exactly "0.00" and edtCount reads "0". Anything that parses edtCount probably handles "0" fine, but that still needs a look.